The main window gives the environment-settings window no way to change how it runs. The canvas size, the grid steps and which tool bars are visible cannot be changed or read back from outside. Changing the environment should change these for the rest of the session without restarting.

The main window class already offers hideOnActivation() and exposes its controls, such as the tool bars, by the names the rest of the program knows. The canvas size, the grid steps and tool bar visibility can't be read or changed from outside, though. A separate settings object is being wired onto the main window from main() and from a test. It needs that access. I'd rather give the window small public accessors than open up its internals. So I'm adding canvasSize()/setCanvasSize(), gridStepX()/gridStepY()/setGridSteps() and toolBarShown()/showToolBar(). Tool bars are looked up by object name, so callers don't need a pointer to each bar.

The edge cases need to be written into the header comment. A grid step below 2 is raised to 2. Setting the steps leaves grid snapping as it is. The bodies probably go in the matching source file. Tests should check the clamping at 1 and 0, that snapping is unchanged after setGridSteps(), and that an unknown tool bar name is handled cleanly.